Clear > GPS and Clear > IPTC on a PNG leave family data behind. The GPS clear keeps the text chunks that copy the GPS tags, such as "exif:GPSLatitude". The IPTC clear keeps IPTC that the Photoshop resources alone hold. Both clears should remove everything of their family, as Clear > EXIF already does for EXIF.

Today clearExifMetadata sets pngCleared_ to Exif only when it is still Nothing. That works with three levels, but the text-chunk filter has no level between Nothing and Exif for the GPS copies. I am adding a Gps level to Cleared, ordered below Exif, because clearing EXIF takes the GPS tags' chunks too. With that ordering, std::max(pngCleared_, level) raises the level without lowering it. So a GPS clear followed by an EXIF clear, or the reverse, ends at Exif, and All still wins over both. This is why I use a max instead of the equality check, which would be wrong once there are four levels.

clearGpsCopies only raises the level; the save's chunk filter does the rest. clearIptcCopies calls clearAllIPTCMetadata only when the image is a PNG, so other formats keep today's IPTC handling. The manager needs to forward both calls, and the image object needs to call them on its clear flags and reset those flags after the save. Tests should check that Gps drops only the "exif:GPS" text chunks and that Exif still takes "exif:Artist".